After a run is cancelled, a new run can still start sending files while the cancelled run's pre-send command is running and writing export files. Any command this program started and that has not ended yet should make a new run wait, with that wait still cancellable.

Today a process only appears on the record once its wait is given up. `ExecutarProcessoEAguardar` polls `waitpid` with `WNOHANG` and sleeps 50 ms between checks. Only after `parar()` turns true does `AbandonarProcesso` increment `emExecucao` and detach a reaper thread. So after a cancel there is a window, up to a poll interval or until the cancelled thread notices, in which `HaProcessoAbandonado` returns false while the command is still running. A command that another thread is still waiting on normally is never counted either. `AguardarComandoAnterior` can then let the new run go ahead. Moving the increment to just before the break would still leave that window. So I count the process as soon as `posix_spawnp` succeeds and uncount it when it is reaped.

The uncount happens in two places. One is the loop's exit, whether `waitpid` returns the pid or fails with something other than `EINTR`, so the counter cannot leak. The other is the detached reaper thread. Each uncount notifies the condition variable. A failed spawn returns false before anything is counted. The struct and the query and wait functions get names that say "still running" rather than "abandoned". I also update the header comment and the call in `ThreadEnvio::AguardarComandoAnterior`. The existing test should pin down that a new run waits for the cancelled run's command and that this wait can be cancelled. I lengthen its command's sleep and the `AguardarTermino` limits so the command is surely still running when the second run checks.